When the equation menu is opened with F2 from inside the formula editor, the pop-up that appears is the menu bar's own "mnuFormulaEdit_menu" object, borrowed for the occasion. The pop-up should be a separate menu of its own that offers the same items, and the bar's menu should stay with the bar. This matters most when F2 is pressed again from inside the open pop-up and a termination signal arrives at that moment: the program must still end cleanly.

Today the end-while-open test for a second F2 pressed from inside the equation menu only checks that the program exits with code 0, that shutdown happens outside nested loops, that no popup is left open, and that files get written. It never asks which QMenu is actually showing. Reusing the bar's QMenu as a pop-up probably ties its state (parent, visibility, geometry) to whichever one closed last. I want the pop-up to be a distinct menu holding the same QAction objects as the bar's menu. Sharing the action objects, rather than copying them, keeps enabled and checked states in step, and the bar's menu is then never taken over.

The editor's F2 handler needs to build or keep that separate menu. In the test I look up "mnuFormulaEdit_menu" through editorWindow()->findChild and hold it in a QPointer, so a deleted menu reads as null rather than dangling. Then, inside the callback that runs while the first pop-up is open and before the second F2, I take QApplication::activePopupWidget() and check three things: it is a QMenu, it is not the bar's menu, and its actions() equal the bar's. The check stays inside that callback because that is where the popup is known to be up.